The comment on the command dispatcher is out of date. It does not mention the `settings_notice` command, which says why the settings file cannot be read. It also does not say what a command does when the window that called it stops. Page authors need both documented to rely on them.

Today the comment above `dispatch_command` describes `keyring_notice`, and says that `open_url` is answered at once while every other command runs on a worker thread of its own and is answered on the main thread. It says nothing of `settings_notice`, which should answer null, or the text explaining why the settings file cannot be read. It also says nothing about cancellation, so someone reading the header would assume a collector run always finishes and saves its results. I am keeping this as documentation next to the existing notice description, not a separate doc, because this header is where callers look.

The stop contract needs exact wording. A command's collector runs obey the stop of the calling thread, which the originating window sets (base/process.h). Once stopped, the command saves nothing more, rebuilds no menu, and answers kRunStoppedText. A new pairing also stops any pairing still in flight. I still need to check that the implementation matches each clause. Tests should pin down three things: `settings_notice` answers null when the settings are readable; a stopped run answers kRunStoppedText and leaves the saved state and the menu untouched; and a second pairing stops the first.